When I run padtool in diagnose mode against a measured pad, any Touchstone output still comes out as the ordinary swept design and says nothing about the measurement. I want the Touchstone output to be the model fitted to the measurement instead. It should be sampled at the measured frequencies, with its ports referred to the measurement's references and the fitted part values recorded in the file's comment. Then the fit can be overlaid on the measured data in any RF tool.

Today touchstone_files always goes through swept_pads and the TouchstoneSettings sweep, so it writes the designed or analysed network. Even when report.options.diagnose is set, it ignores pad.diagnosis, which build_report now fills in through diagnose_pads. That file is useless for checking a diagnosis. The fitted network already lives in pad.diagnosis->fitted. I plan to return early when diagnose is set, and have a separate helper sweep that network at options.diagnose->measured.hz, converted to Extended. I won't thread this through the normal sweep settings, because the frequency grid has to match the measurement exactly rather than follow the user's sweep.

diagnose_pads runs over every step, but I only walk report.steps.front(). I skip pads that have no diagnosis, since a failed diagnose leaves only a note, so the result can be empty. The comment names the topology and lists each part's fitted_ohm to 6 significant figures, and I keep touchstone.version. Every file gets the same path. That is probably fine for a single measured pad, but several diagnosed pads would collide, which needs a look. A test should check that the frequencies equal the measured ones, that the comment carries the fitted values, and that an undiagnosable pad gives no file.